The display refresh functions hand back a bare integer code: 0 for success, or 8, 9 or 10 when the temporary bitmap can't be written. Callers must compare magic numbers, and a code is easy to confuse with any other int. The results should name the failure as a message and say plainly whether it succeeded, like the file commands do.

Right now write_picture converts a BitmapWrite failure through message_code into an unsigned code. It shows that code once, guarded by display_bitmap_failed, sets the flag, and returns the code cast to int. On success it clears the flag, reloads the bitmap and returns 0. refresh_display and rebuild_picture just pass that int along. Since message_code for the other results now yields std::optional<Msg>, the bitmap overload probably should too, and these three functions should return Reported. That way undo_filter_command, open_image and the script steps can test ok() and stop comparing against 0.

On failure I take the optional from message_code and dereference it for show_message. That is only sound if the bitmap overload never returns nullopt for a non-Ok result, which needs checking. Then I return the optional as the Reported, and return {} on success. The once-only display behaviour stays as it is, and the header comment must describe it by message name. A test should check that a failing write reports the message a single time, returns that message again on each later failed call, and that a success clears the flag and returns ok.